When "FitPictureToExpData" is checked, the experiment axis is fitted so that it spans every recording. This only happens for the RunClamp button, and only on the two-axis chart. The fit is skipped when the trace comes from "Save V to file", from a pick in "Var to write" after "Draw any curve", or from Simplex. It is also skipped when "OneAxis" is on and the model overlay chart is used. In those cases the picture keeps whatever range it had before, and comparing the model with the data is misleading. Every clamp command should fit the picture the same way, on both chart layouts.

Today OnRunClamp handles the fit inline inside its RunSimulation lambda. It takes charts_[3], asks RecordingRange(s()) for the span when FitPictureToExpData() is true, and calls SetAxisRange on the Right axis. If the range is empty or the option is off, it sets the axis back to automatic. OnSaveTrace, the "Draw any curve" branch of OnOutputItemChosen, and OnSimplexTask all run a clamp too, but none of them do this. Even in OnRunClamp, modelOverlay_ is never touched. That chart is the one-axis view, where the model and the recording share the Left axis.

I'll move this logic into one member, FitExperimentAxis, and call it inside each of the four simulation lambdas. That way they cannot drift apart again. Calling it inside the lambda, just before the clamp routine, keeps the same timing OnRunClamp already has. In OnSaveTrace the call goes after the "Run RunClamp" confirmation, so a "No" still writes nothing and leaves the picture alone.

For the overlay, the recording range is in the recording's own unit. I'll scale it by ModelTraceUnitOf(s().NP0.If_I_V_or_g).scale so the Left axis is in the model trace's unit. For a voltage recording that is probably mV against V. The harder part is turning the fit off. The overlay's Left axis may have been set by something else, and I don't want to force it back to automatic unless this code is the one that fixed it. So I'll keep an overlayFitted_ flag: set it when the overlay is fitted, and only reset the axis to automatic, then clear the flag, when it is set. The two-axis chart's Right axis still goes back to automatic whenever no range applies, as it does now. Restructuring the code so that range.any alone decides, with the range left empty when the option is off, collapses the two else branches into one.

The header needs the declaration and the flag. A test should load a two-recording .id file where recording 1 is narrow and recording 2 is wide, check FitPictureToExpData, and seed the model axis with a bogus range. Then for RunClamp on both layouts, "Save V to file", "V" after "Draw any curve", and Simplex, it should check that the axis covers the wide recording as well: in V on the right axis of chart 3, or times 1000 on the Left axis of ModelOverlayChart.